When a project save runs out of disk space, the user has to be able to trust that nothing already on disk gets damaged. Today this is not guaranteed or tested. The wanted behaviour: if writing the project file fails, the save reports failure and names the file together with the system's reason (for example "File too large"). The map stays marked modified and does not take the new path as its identity. The existing file and its older backup stay exactly as they were, and no temporary files are left behind. A later successful save then works normally and rotates the backup.

Project_Save with backup enabled first keeps the previous file as the .zmx backup and then writes the new .zmf. If the disk fills up partway through, the danger is a truncated project file. A second danger is that the older backup gets replaced before a complete copy exists. The user would then lose both the file and its safety net. The existing backup tests only cover the success path, such as BackupReplacesAnOlderBackup. Nothing checks what a failed write does. The save path probably needs a look so that it writes to a temporary file and moves it into place only once the write is complete. The backup should likewise be replaced only by a whole copy, never rewritten in place.

To simulate a full disk in a test without a real full disk, I use a scoped file-size limit helper, cFileSizeLimit, which lives in a shared test header. A limit of 64 bytes means the 3000-byte old file can't be rewritten, so the write fails with "File too large". The same helper lets a window-level test check that a failed export leaves exportPath empty. In that case Export Again asks for a file instead of offering a previous one.

The test should pin down several things after the failed save. The return value is false, document->modified stays true, and filePath stays empty. Both files keep their exact old contents, and the folder holds only a.zmf and a.zmx, with no stray temporary file. The console names the file with the reason, in the form "can't write "<path>" (File too large)". Once the limit's scope ends, a second save must succeed, clear modified, move the old contents into the backup, and write new contents.